The Cutoff, Min/Max range, Padding cells and Diagonal cut menu commands do nothing in the main window today. Choosing them should open their dialogs and apply the result to the view. If a diagonal cut is already on, choosing Diagonal should switch it off straight away, without a dialog. These are core display controls that users expect to work.

CMainFrame::execute handles commands that need a dialog or the frame through a switch. It covers open, reload, lights, colourmap, scale, font, mouse cut and a few others. The set returned by dialogAndFrameCommands marks those ids as handled here, so the enable rules probably treat them that way too. kCmdCutoff, kCmdMinMax, kCmdPaddingCells and kCmdDiagonal are in neither place, so they fall to `default: break` and the menu entries are dead. The view now has onCutoff, onRange, onPadding and onDiagonal. Those methods own the dialog handling: preview and cancel for cutoff, reset for range, extent reset for padding, and the quick switch-off for diagonal.

The simplest fix is to follow the existing pattern. I add the four ids to the set and add one-line cases that forward to the view. The frame stays thin, and all the dialog logic lives in the view.

The test should check that all four commands, plus mouse cut and reload, are enabled once a model is loaded. It should also set diagonalCutOn, execute kCmdDiagonal, and confirm the cut is now off. That path returns before any modal dialog, so the test cannot block on one.